The start-failure messages in this file are chosen by a long switch over string constants. That costs more bytes in the installer stub than the messages themselves need. I want the same message for every code, stored more compactly. This file should also follow the project-wide cleanup. Reporting and package-report helpers now come from the install layer, not the platform layer. Log lines should be written from their parts without joining them first. Joined text must never take an unmarked C pointer, because a pointer part's length has to be stated explicitly.

Today WinExecErrorText is a switch over the codes 0, 2, 3, 5, 6, 8, 10 through 16, 19, 20 and 21, with "Execution error." as the default. Each case returns its own string pointer, so the compiler is likely to emit a jump table or compare chain plus a pointer per message. The comment I'm adding says what I'm after: one table of bytes instead of a table of pointers. I'll store the known codes as a small char array. The messages go into one literal, each ended by an embedded NUL, in the same order, with the default message last. The lookup walks both together and skips one message with strlen for each code that doesn't match.

I considered a parallel array of const char* indexed by position. It reads more directly, but it brings back exactly the per-message pointers I'm trying to drop. A sparse 32-entry array indexed by code would be even larger. The walk is linear over at most 16 entries, and it runs only after a failed launch, so speed doesn't matter.

The edge cases come from the encoding, and I want to check them carefully. Code 0 matches the first entry before any skip, so it returns the start of the literal. That is the out-of-memory message. A code that matches nothing runs the loop to the end, which means 16 skips, and lands on "Execution error." So the number of codes and the number of messages before the default have to agree exactly. An extra or missing NUL would silently shift every later message. The codes are stored as char, but all values are small and positive, so casting to std::uint32_t for the comparison is exact. LaunchCommand only calls the function when the result is below 32, so larger values never reach it. I'll copy the message texts word for word, because the output should not change.

The rest of the file follows the shared cleanup. The platform report header gives way to the install-layer report header and the package reports header. The LogLine call in RunPreRunFile passes "Program " and the command as separate parts instead of joining them first, matching the other installer files. Concat's parts now keep their own length: a literal or constant array is measured by its size less the NUL, a view by its size. A bare const char* is no longer taken implicitly. So in LaunchCommand the returned message has to be wrapped in std::string_view, which measures it up to its NUL. That is correct here, since every message is NUL-terminated inside the table.

Other call sites that pass a pointer into Concat need the same wrapping. Examples are the name-problem description, the usage text and the conditional quote in the launch command. The shortcut code's value prefix also becomes a view parameter. Any remaining callers of the old header still need a look.

A test should pin WinExecErrorText to the exact message for each listed code, including code 0 and the last code 21. It should also cover a few unlisted codes such as 1, 4 and 31, which must all give "Execution error." That catches any drift between the two tables. The function sits in an anonymous namespace, so the test probably has to drive it through LaunchCommand with the platform seam returning chosen WinExec results. It can then check the message that comes back, followed by ", ", the directory and the command line.